The wrapping 32-bit multiply (and add) helpers are copied into several source files, each with its own copy of the same comment. Frame dimensions are redefined locally too. They should be defined once and shared, so the copies cannot drift apart and every user relies on the same defined wrap behaviour.

This file has a static inline mul_wrap that multiplies through uint32_t so the overflow wraps with defined behaviour, and a comment noting that >> on a negative result floors under C++20. transu uses it with skale and shifts by 14. Another file keeps its own mul_wrap and add_wrap in an anonymous namespace. The rasterizer has its own kWidth, kHeight and kFrameBytes. These are duplicates of one idea, and a fix to one copy would not reach the others.

The palette header, gfx.h, is already shared by the renderer and the effects, so I'll put constexpr mul_wrap and add_wrap there, along with the frame geometry, and drop the local copies. If this file kept its static copy after including the header, the call would be ambiguous or the definition would be redefined, so the copy has to go. I'll leave a one-line pointer to gfx.h. The header must be included wherever the local copies are removed. I still need to check whether this file already includes gfx.h. transu's results should stay bit-identical, and existing rendering tests should confirm that.